The tests for refused engine kinds repeat the same check: two kinds that give the same error code each get a case. I want one representative per outcome, one unsupported and one failing, so the suite stays lean without losing coverage.

The loop in refused_engine_kinds_leave_the_handle_unwritten_and_the_index_free calls InitByDisEngine with four kinds. Kinds 1 and 2 both expect ORVD_E_UNSUPPORTED, and kinds 3 and -1 both expect ORVD_E_FAIL. For each one it checks that the handle keeps its sentinel value of 1234. The pairs exercise the same outcome, so half the cases add run time and noise but no new coverage. This is the same trimming I am doing elsewhere. There, a once-per-process check is being folded into the set-up test, and a one-monitor X11 test into the window-tracking test.

I keep 1 for the unsupported path and 3 for the failing path. That way each refusal code is still hit once. The handle-untouched and index-free checks still run for both. One edge case gives up its own line: -1 is out of range. Before dropping it, I should confirm it goes through the same failure branch as 3. If it does not, it should stay.